The rotating-field model only knows one supply: three balanced phases. That is the textbook case, but it cannot show what happens when the phase order is reversed, when only one phase is fed, or when one line of a star without neutral is open. These are the cases students ask about. I want a choice of supply: "Équilibrée", "Séquence inverse", "Monophasée", "Phase 3 coupée", and "Libre", where the user types three amplitudes (0 to 2 per unit) and three lags in degrees. The balanced picture must stay exactly as it is today.

Today each phase's current is computed as Imax·sin(Omega·t − k·2π/3). With a double star, the second star is the same wave shifted by π/6. Everything downstream, the MMF per phase and the harmonic transform, is built on those values. I am generalising this to a_k·Imax·sin(Omega·t − δ_k), with a_k and δ_k set by the chosen supply. The risk is that the default case drifts by rounding. So the balanced currents, including the second star, must come out bit for bit as before. I will compare the phase currents through std::bit_cast, and the second star with exact equality, against the old expression with the literal 2.0943951023931953, not with a tolerance.

For the other supplies I check each one against its definition at a few instants, including a large t. "Séquence inverse" should match sin(w), sin(w + 2π/3), sin(w + 4π/3). "Monophasée" should be sin(w), 0, 0. "Phase 3 coupée" should give I1 = −I2 = (√3/2)·sin(w + π/6) with the third phase at zero. "Libre", with its default amplitudes and lags, should reproduce the balanced set. These can use a 1e-9 tolerance. For the second star I avoid restating each formula. I check it against the primary currents of a copy of the state taken π/6/Omega earlier, since "the same supply π/6 later" is the property that matters.

The open phase needs one exact check. A star without neutral must sum to zero, and the sum should be exactly 0.0, not nearly zero. That forces the implementation to produce I2 as the exact negation of I1 rather than evaluating a second sine with a shifted angle.

The single-phase case is the physically interesting one: a pulsating field that splits into two counter-rotating fields of equal size. I will store the currents and take the symmetrical components at order 1. Both the direct and inverse magnitudes should be 1/3. Then I rebuild the total MMF at 40 air-gap samples for p = 1 and p = 3. It should equal 0.75·|D|·cos(x − w − arg D) + 0.75·|B|·cos(x − (π − w − arg B)). This ties the supply to the MMF code and not just to the currents. The harmonic analysis is also becoming linear in the currents so it can serve any supply, but that is a separate piece of work.

The "Libre" input is the user-facing part. Fields are read with the locale's decimal separator, so with "," the value "0,5" is accepted and "1.5" is rejected. Exponents like "1e2" are accepted. Amplitudes outside 0 to 2, such as "2,5" and "-0,1", are refused. Garbage and overflow ("1e999") get their own messages. The checks must be all or nothing. A bad sixth field must leave the five good ones unapplied, and it must not switch the supply to "Libre". I will set "Monophasée" first, feed each refused entry, and compare the exact Erreur message text. Then I assert the supply kind and all six stored values are unchanged. A valid entry should switch to "Libre" and give phase 2 a lag of −π/2 for "-90". It should also display back as "0,5".

The new supply members go after the picture's existing members in State. The default is Equilibree with amplitudes 1 and lags 0, 120, 240. The free values are kept when another kind is chosen, so switching back to "Libre" restores what the user typed.